Every platform service carries its own hand-written accessors for getting, replacing and restoring its instance, and they are not consistent. Dialogs and the busy cursor should work the same way as every other service: be looked up and overridden uniformly, and carry a readable name for messages.

Today the Dialogs header says a program without a screen must install a headless implementation itself. Other services have their own Get/Set/System triples, such as GetHttpClient and SetRegistryStore, and each restores its default when given nullptr. I want one shared service mechanism instead. Each interface then needs to include it and declare a static name, like "dialogs" or "busy cursor", that the mechanism can use in messages.

With that in place, the headless Dialogs and BusyCursor become the system services under adapters/linux. A program with windows installs its own over them rather than every headless program supplying one. I'm updating the header comment to match. The per-service accessor declarations in the other headers go away, so their callers probably all need to move to the shared lookup. Tests should check that each interface exposes its name and that, when nothing is installed, Dialogs gives the default answer: a cancelled dialog.